On a server database, a price update makes its backup first and only then starts writing. The whole run waits for the backup even though the server can keep showing a reader the data as it stood. The backup should be made alongside the merge's writes, so the run no longer stalls on it. Nothing else may change for the user. If the backup cannot be made, the run still stops with exit status 1 and says where and why. The price tables must be exactly as they were, and no note of an unfinished run may be left behind.

Today both merge paths call BackUpBeforeWrites right after StartingNotice. IncrementalMerge also writes the pending note through run.pending.Write before the Merge starts. So every write waits for a finished backup. I want the backup to run beside the merge where the store can give it a repeatable-read snapshot on a second connection: Postgres through SnapshotReadsSetting, and ServerStore through OpenSnapshotReader using a reconnect function. Merge then gets a before_commit callback. The callback waits for the backup and only then writes the pending note. If it fails, the merge rolls back, both in the batched path and before the first row-by-row write.

Putting the note in the callback matters. Writing it up front, as now, would mean a run stopped by a failed backup overwrites or leaves a note for a run that never touched anything. Keeping the old order would lose the point of the change. When the backup fails it has already reported itself, so the merge's own runtime error is suppressed in that case. Stores with no snapshot reader, probably the embedded ones, return null, and the backup then reads on db() before writing, as before. BulkReplace only needs to start and wait on the backup in place of the old call.

The test has to prove the server rollback really happens. I turn the existing failed-backup test into a helper that takes the full-update flag and the note path, then keep the embedded case on it. The new server case is skipped without TX_PG_CONNECTION. It first runs an ordinary update so the tables hold data. It then removes the run-backups folder, probably so the helper can write a plain file in its place and force the backup to fail. Finally it runs a full update and checks four things: exit status 1, both messages, identical tables, and no note under C:\Tarnexa\DB.